If a STOP arrives while a running job's own message box is up (say, from a menu that was left open), the window hangs. The window waits for the job to end, while the job waits for the box's answer. STOP should then only ask the job to stop and let the window go idle once the job has finished, without deadlocking.

Today RunOnUiThread queues work to the user-interface thread, and the calling thread blocks until that work has run. A job's message box is one such hand-over. While the box is up, its message loop can dispatch a STOP. StopJob posts WM_JOB_ABORT and then calls WaitServing until the worker is no longer running. But the worker is stuck inside RunOnUiThread waiting for that same box, so neither side moves. The dispatcher can tell when this is happening. I'll keep a count of waited-for hand-overs currently running, raised and lowered around work() inside the queued lambda. It is touched only on the user-interface thread, so it needs no lock. A count rather than a flag handles a box nested inside a box.

InsideHandOver reports OnUiThread() with a count above zero. When it holds, StopJob posts the abort and returns without waiting or calling LeaveBusy. I'm relying on the first tick after the job ends to return the window to idle; I still need to confirm that tick path covers this case. If work() throws, the count never drops, which probably needs a look. A test should run StopJob from inside a job's box and check that it returns, that the job ends, and that the window goes idle afterwards.